The studio's live playback does not sound like the rendered file. The file comes out with each channel's mean (DC offset) taken off and its gain applied, but what the studio plays between edits is only the excerpt times the gain. So the preview is offset from the file. The level estimate the live render relies on should carry each channel's mean, for both the quick estimate from sampled stretches and the exact one from a full pass. Playback can then be finished the same way as the file. The estimate should leave the means at nothing when the piece itself already blocks DC.

Today the level survey fills a LevelEstimate with only whether the level is known, the gain, how much was surveyed and whether it is exact. The quick estimate takes the gain from the likely peak of all sparse stretches and the loudness of the even spread. The exact path derives the gain from the finished peak and the meter's report. Neither records the channel means. Yet the file's finisher removes them, and the finisher already reports GetMeanLeft and GetMeanRight, so the live render has no way to remove the same offset.

For the exact pass I take the means straight from chain.Levels().Finisher(), so they match the file exactly. For the quick estimate I use the even spread's Mean(0) and Mean(1). That spread is already the one chosen to stand for the whole file's loudness, so it is the better sample of the mean than the peak-biased sparse set. A piece that blocks DC itself keeps its means in the file, and taking them off again in playback would shift it wrongly. So MakePiece, which builds the piece anyway, records piece->BlocksDc() in a new m_bBlocksDc member. For that reason MakePiece stops being const. When the flag is set, the quick estimate leaves the means at their default, which is probably zero. I still need to check that the exact path's finisher reports zero means in that case, because I set them there unconditionally.

The live render then has to apply (sample − mean) × gain per channel, which is the other side of this work. A test should pull from the live render and compare every frame, bit for bit, with the excerpt finished that way. It should also assert that the sample score really has a nonzero left mean, so the check cannot pass trivially.